The test helper that builds a reply as a QByteArray from a QMidiUtils link's replyData and replySize is only used once. Keeping a separate named helper for a single comparison adds indirection to the test file. The comparison should be written where it is used, and the test should still check the same thing.

Right now a file-level helper, reply(), takes a const QMidiUtils reference and wraps link.replyData and link.replySize in a QByteArray. In the acknowledge test it is the left side of the QCOMPARE against module->identity().record(). As far as I can tell that is its only use. A named helper for one call site makes the reader jump away to see what is being compared. I will inline the construction, reading link->replyData and link->replySize directly through the pointer, and remove the helper. The bytes() template and mirror() stay as they are.

The main thing to get right is that the comparison is exactly the same. It is the same reinterpret_cast to const char*, with the same size taken from replySize, and it runs after waitForAcknoledge(5000) succeeds, as before. Before removing reply() I still need to grep the file to confirm nothing else calls it. No new test is needed, because the existing assertion still pins the reply bytes to the identity record.